The fuzzer that drives decryption, checking and diagnosis through the C interface only ever passes well-formed paths: an existing container and an output in an existing folder. Hosts get paths wrong, though. An output folder may be missing, an output may name the input or a folder, an input may be missing or be a folder or a FIFO, and a scratch folder may not exist. I want the fuzzer to exercise those mistakes too. Each call should fail cleanly with the right error, never report success and never hang. The container must never be altered, whatever the output was called.

Right now the harness writes the fuzz bytes to in.qves and decrypts to out.txt, both in a per-process folder under /tmp. The first byte uses only its low five bits, for things like scratch file, wide paths and diagnosing decrypts, and the second byte picks the progress call to stop at. Every way then has to agree with the seed's DecryptQveFile. The top three bits of the first byte are unused. That gives exactly eight values, so I'll take them as a path scenario: faultless, output folder missing, output is the input, output is a folder, input missing, input a folder, input a FIFO, and scratch folder missing. I'll create the folder and the FIFO once, inside the per-process folder, when the harness starts.

The fuzz bytes must still always land in one fixed file, which I'll call the container. The input and output become whatever the scenario names. Cleanup then has to remove the container and the fixed out.txt, not "input" and "output". Those may now be a folder, a FIFO or the container itself, and removing them would delete the shared folder or FIFO, or remove things twice. At the end I'll stat the container and require its size to equal the fuzz file's size. That catches the output-is-input case and any path that truncates or writes into the source.

The seed function is the hard part for the FIFO. Opening a FIFO for reading waits for a writer, so calling DecryptQveFile on it would hang the fuzzer. For that scenario I'll take the seed's result to be QVE_DECRYPT_INPUT_OPEN_FAILED without calling it. I'll also stop comparing the check result to the seed there, because the C interface may reasonably report the wrong kind of file rather than an open failure. For the same reason, qve_decrypt, qve_check and the diagnosis must refuse a FIFO rather than block. If any of them do block, the fuzzer will show it as a timeout, and that code still needs a look.

For decryption I'll split the expectations. In the faultless and missing-scratch cases (decryption takes no scratch folder) the existing agreement rules hold. I'll also tighten the cancelled case: a stopped decryption that wasn't writing directly must leave no output, with no exemption for keep_unverified. In the faulty scenarios the only demand is that decryption does not report success. The exact error code is the library's choice, and pinning it here would make the harness brittle.

For checking, a missing scratch folder must give QVE_ERROR_SCRATCH. I'll pass the scratch folder in that scenario even when the scratch-file bit is clear, because otherwise the case never reaches the scratch code. The wide branch currently hardcodes L"/tmp" while the narrow one uses the per-process folder. I'll derive both from one scratch string, so the wide and narrow paths test the same thing and the missing-folder case works for both.

For diagnosis, a missing input should give QVE_ERROR_NOT_FOUND and a folder or FIFO QVE_ERROR_WRONG_KIND, and every other scenario should still return 0. A diagnosis object must come back exactly when the result is 0. The size and seal-result checks then only apply when there is an object. ReadAll and qve_diagnosis_free get whatever came back, which may be null, so they probably need to tolerate null; I'll confirm that. The header comment also needs to say the first byte now picks the paths as well, and that the container is never touched.